When an image can't be opened, the error message tacks the decoder's raw text, often English like "Not a JPEG file: starts with …", onto an Italian sentence in parentheses. Users of this Italian app should get the reason in plain Italian, naming the file.

Right now load_image_file builds its failure text from the file stem, then ": non è un'immagine che so aprire (", then whatever load_image_bytes returned, then ")". The decoders' messages come through verbatim, so a text file named .png gives a line that ends in English libjpeg wording followed by ")". I plan to translate the reason instead of printing it as is. A small mapping from decoder messages to Italian, decoder_reason_text in its own header, can turn common ones like "Not a JPEG file: …" into "non è un file JPEG". It should pass through texts that are already Italian, such as "formato dell'immagine non riconosciuto". The parentheses go and a dash joins the two parts, since the reason now reads as part of the sentence.

The test should pin down three things. The prefix "testo.png: non è un'immagine che so aprire – ". The absence of "Not a" in the result. Both the translation and the pass-through of decoder_reason_text. The batch converter also prefixes lines with the file name, so it has to skip adding that prefix when the loader's message already starts with it. Otherwise the name appears twice.